Rebuilding a command path from the polygon graph is slow on large results. For every edge it emits, it goes back through the source path object to check the piece index and fetch that command's type. This walk should be cheaper, and the output must not change.

Right now emitContour takes n and a raw array of CommandPath pointers. For each edge it checks pathId against n and sources, then calls commandCount() and command(b.piece).type() on the source object. That is repeated pointer chasing and bounds work on every edge of every contour. My plan is to resolve each source once in toCommandPath, before the walk. I build a vector holding, per source, the path pointer, a pointer to its command data and the command count. emitContour then indexes that vector directly. A null source becomes an entry with null path, null commands and a count of 0. A missing sources array gives an empty vector. In both cases edges fall back to lineTo, as they do now.

I also switch the range checks to unsigned comparisons, so a negative pathId or piece still fails the check and falls back. I'm reading mCommands directly, so I need to confirm that toCommandPath can access it. The declaration needs the new nested struct, plus a forward declaration of PathCommand for the pointer. Both call sites in stepBack and the contour-closing branch pass the vector now. rebuildCubic still gets *source. Tests should check that the output is unchanged for mixed line and cubic sources, for null sources, for a null sources array, and for pieces out of range.